When the local AI endpoint is configured but the model is not, whether it is empty, only whitespace, or missing from the environment, the Ask AI sheet says the endpoint is not configured. That sends users to fix the wrong setting. The sheet should still be unavailable and send nothing, but it should say the model is missing ("ローカル AI のモデルが設定されていません。") instead of naming the endpoint.

Today the sheet goes to Kind::unavailable whenever LanguageModel lacks something it needs. From the existing test for the no-endpoint case, the message shown appears to be the single endpoint one, "ローカル AI のエンドポイントが設定されていません。", so the UI probably can't tell which half of the configuration is missing. I need to find where LanguageModel::make or fromEnvironment decides usability and have it report the reason, so the sheet can pick the matching label. A model that is only whitespace should count as missing, which means trimming it. The alternative of folding the model check into endpoint validation would keep the misleading text, so I'm keeping the two reasons separate.

The test should pin down that an empty model and a two-space model both give the unavailable phase, show the model message, do not show the endpoint message, and leave the sheet not waiting. It should also cover the environment path, with KELVANE_AI_ENDPOINT set and KELVANE_AI_MODEL unset, and show the same message there. Finally, after letting the event loop run, FakeChatServer should have received no connections.